The MIDI window test claims that learning armed when the window closes is given up, but it never checks that learning was armed in the first place. If the click misses the learn button, the test passes without proving anything. The step should truly arm learning and confirm it.

Right now the step ctrl-clicks the knob, checks that a MIDI window exists, and clicks at(*knob->midiWindow()->panel()->learnButton()). That helper probably works out a point in root coordinates from the view's own position. The learn button, though, sits inside the panel inside a separate window, so the point likely misses it. Nothing catches that, because the later control change assigning nothing is exactly what a missed click would produce too.

I keep the window in window_, take the panel and the learn button from it, and build the click point myself: the window's x and y, plus the panel's offset, plus the button's offset, plus kRootToWindow vertically, and 3 pixels inward on each axis. Then I expect learn.getState() to equal 1 before closing the window with the click on the empty panel. That way the assertion that no controller is assigned after sendMidi actually means the armed learning was dropped. Other tests that use at() for views inside this window probably need the same check.